The report tool's usage message always lists "order|glass|cost" as the choices for `template --default`. That list is hard-coded and takes no account of which built-in layouts the caller actually passes in. A host that passes a different set, such as order and cost but no glass, or one that adds offer, shows users options that don't exist and hides ones that do. The usage text for the render, template and fallback paths should name exactly the layouts this tool was given.

Right now `Usage` is a file-level constant string, and the template line names order, glass and cost literally. `runReportCommand` already gets a `QList<NamedLayout>` and passes it to `writeDefault`, but `render` takes no layouts. The help text printed on bad arguments, or when the subcommand is unknown, ignores that list. So it drifts as soon as the caller's layouts differ, and a header comment elsewhere probably will too.

My fix is to build the usage text from the list. A small `usage(layouts)` helper collects each `NamedLayout::kind` and joins them with '|' in the template line. Keeping a constant and editing the literal would only move the drift somewhere else. `render` gains a `layouts` parameter so its error output matches. Inside `render` and `writeDefault` I bind a local `const QString Usage = usage(layouts)`, so the existing `err << Usage` sites keep working unchanged. The fallback in `runReportCommand` calls `usage(layouts)` directly. The text is built on each call, which is cheap. The list order decides the order in the message. An empty list would print "--default" followed directly by "--out FILE", with no kinds between them. That is odd but honest, and it probably never happens. I'll leave it alone.

Other things to update: the header comment describing the command line should say KIND instead of a fixed list. The section comment for the headless report command elsewhere should probably list offer too, and those callers still need a look. A test should pass two or three layouts with distinct kinds, call with an unknown subcommand, and check that exit code 2 comes with a usage line naming exactly those kinds joined by '|'. A second check should confirm that `render` with missing arguments prints the same list.